Opening a result file with many measurements fills the measurement tree one node at a time. Each root and each of its kind nodes is inserted separately, so the view and assistive technology are updated once per node, and a large file loads slowly. A whole file's measurements should reach the tree in one insertion. They must land in the same sorted places that one-by-one sorted insertion gives, including the order of equal texts, and the last one should end up selected. The current node and the expanded nodes must stay as they were.

Today `WTreeView::InsertNode` builds one `QTreeWidgetItem`, sets its text, data, image and state image, and refreshes its icon. When `sorted` is set, it binary-searches the siblings on the case-folded text and places the item after every sibling that is not greater. `MainForm::AddMeasurementToTree` calls this once for the root and then once per kind child through `AddKindChildNode`. Loading a file probably goes through that path for each measurement, so every node costs its own toolkit insertion, layout update and accessibility notification.

I want a tree-view call that takes whole roots with their children and inserts them at once. First, I pull the item building out of `InsertNode` into a helper that also builds the children recursively and attaches them with one `addChildren`. `InsertNode` then uses that helper with an empty child list. Only roots keep the folded text cached. Children are not sorted, so they don't need it. The new call gets a plain spec type in the header. On the main-form side, the root and kind node logic moves into spec builders, so `AddMeasurementToTree` and a new batch method share it. The batch method selects `roots.back()`, which is what selecting each measurement in turn would leave behind. The file-reading caller still needs a look, to be sure it gathers a file's measurements and hands them over together.

The order has to match what sequential sorted insertion would give. I build each new item's collation key once with the existing `FoldedSortKey`. I stable-sort the new items, so equal texts keep the given order. Then I `std::merge` them with the existing roots, which are already in order. On ties, `std::merge` takes from the first range, which holds the existing roots. That matches "after every sibling that is not greater". Repeating the binary search per item would give the same order, but not one insertion, so it defeats the point.

Where to insert depends on the merged result. If every new root falls in one gap between the same two old roots, I call `insertTopLevelItems` once at that index. An empty tree is covered here too, because the first new item then sits at the start and all the rest follow. Otherwise, I take all top-level children and reinsert the merged list. Taking items loses their expanded state in the view, so I collect the expanded items beforehand, including nested ones via `ForEachItem`, and restore them afterwards. I also remember `currentItem()` and set it again. I do all of this under `QSignalBlocker`s on the tree and its selection model, so nobody sees a selection change that isn't real. Updates stay disabled for the whole operation. An empty input returns an empty vector before anything is touched.

The return value lists the new nodes in the order given, not in sorted order, so the caller can pick out its own measurements. I capture that list before sorting.

Tests should pin down several things. The resulting top-level order must equal the order from inserting the same specs one by one with `InsertNode(..., true)`, both for a batch that fits in one gap and for one that interleaves with existing roots. Ties must be checked against existing roots and within the batch. Children must appear in spec order. Expanded nodes and the current item must survive the relayout, with no selection signal fired during it. The returned nodes must come back in input order, and an empty input must be a no-op.